The comment on the Vorbis decoder limits says only that real encoders stay "far below" each bound, and it points elsewhere for the figures. Maintainers want the measured encoder figures and the stack cost of a book's set-up written right beside the bounds, so the limits can be judged without digging.

Right now the comment above kMaxVorbisBookEntries, kMaxVorbisOpenSteps and kMaxVorbisSecondSteps claims that files from oggenc and ffmpeg at every quality and rate sit far below each limit. It then sends the reader to CheckVorbisSetup for the evidence. That leaves the margin unstated. A reviewer weighing whether 1 << 16 entries, 40 M set-up steps or 100 M steps a second is too tight or too loose has to go and find the numbers somewhere else. I want the comment to hold the figures itself: at most 6,561 entries in one book, 1.2 M steps of set-up and 46 M steps a second, across 8 to 96 kHz.

The entry bound also caps the stack a book's set-up uses. At 12 bytes per entry the worst case is about 786 KB. The heap is a different matter because it is counted in the asset budget, and I'll say so in the comment. This is a comment-only change with no behaviour change. I should still check that CheckVorbisSetup doesn't carry a now-redundant or conflicting copy of these figures.